The quick node reader in the animation loader is still slower than it should be on files where every node of a kind is laid out the same way. It only guesses which key comes next, so for each key it still matches the comma, the quoted key, the colon and any white space one step at a time. It also gets no shortcut at the start of a node, where the id and the kind tag nearly always repeat the previous node's layout. The goal is to skip over that repeated framing text in one comparison, without changing what any document reads as.

Right now QuickKindReader keeps a single byte per key slot in `Order::after`. For each kind, that byte records which key followed "kind" and which key followed each field in the last node read. `take_at` updates `after_[last_]`. `expected_key` turns the byte back into a key name, and read_node_quickly checks the guess with `quick_this_str` and then `quick_byte(':')`. On every iteration the loop first looks for the closing brace and a comma, and only then tries the guess. A hit saves the key lookup but still costs several small reads, and the whitespace around the comma and colon goes through the normal path. The cause is simple: the guess only knows the key's name and nothing about the text around it.

I plan to make each guess a short stored copy of the text from the end of one value to the start of the next: the comma, whitespace, quoted key, colon and whitespace. That is a `Guess` holding the next key's index and up to 30 bytes of gap. A single `quick_literal` comparison can then take the reader straight to the value. If the gap is longer than the buffer, `keep` stores a size of 0, which means there is no guess, and the reader falls back to the usual route. I prefer this to handling comma, whitespace and key as separate steps because it turns the common case into one memcmp-style check, and because the whitespace check is no longer a separate step.

Recording a guess now happens in `take`, not in `take_at`, because only `take` has the gap. `take` keeps the gap under `guesses_[last_]` and sets `next` before it calls `take_at`. A key that matches no field returns before anything is recorded. Because the guessed path goes through `take_expected`, a confirmed guess is never rewritten. That is fine, since it was just confirmed word for word. In the node loop the guess has to be tried before the `}` and comma checks, because the gap starts with the comma. The gap needs to stop exactly where the value begins, so the caller should `peek` past whitespace before slicing `r.text()` from `gap_start` to `r.index()`.

The node head gets the same treatment. `Order` gains `head`, the text from the opening brace to the id value, and `tag`, the text from the end of the id through the tag, whose `next` holds the kind's index + 1. To use the tag guess, the reader has to begin a kind by index, so I'm splitting `begin_at` out of `begin` and exposing `index()`. The tag text should only be kept when "kind" comes directly after the id, meaning `gap_start == id_end`. Otherwise the stored text would not match what the fast path expects. When the head guess hits, `id` is already true and the loop starts with `first` false, so the next comma is required.

A few edge cases. A node with no fields after the tag simply misses the guess and closes normally. A duplicate key on the guessed path is still caught by the `seen_` bit in `take_at`. A guess whose text ends midway through a longer key cannot cause a wrong match, because the stored text always includes the closing quote and colon. The match uses `same_key`, and I still need to check that it compares bytes exactly. Elsewhere, the Reader gains a Careful mode so the tests have a reference path with no quick reads, and read_animation passes that mode when `quick` is false. The quick number reader is being reworked alongside this.

Tests should check that quick and careful reading give the same result for nodes with matching layouts, varied key orders, whitespace that changes between nodes, gaps longer than 30 bytes, duplicated keys that follow the guess, id or kind not at the start, and a node that switches kind right after a run of another kind.